Today the state behind card exchanges is process-wide. That covers the frame counter, the answer time-out and the simulation store on port 0, and it is reached through free functions. Two routes or two tests share it, so tests must reset it by hand, and port 0 of one route sees another route's downloads. Each route should own its own exchange state for as long as it lives, so exchanges no longer interfere.

SerialRoute currently stores only a port number and passes it into the free functions CardRead and CardWrite. Those functions keep their state globally. The time-out is changed through SetAnswerTimeout, which returns the previous value. The simulation store sits behind GetSimulationStore and ResetSimulationStore, which is why the simulation tests call ResetSimulationStore first. The fix is to give each route a CardLink member that owns this state and carries the port. The port is still opened only during an exchange. Download, CardCommand and Read then call link_.Write and link_.Read. A thinner option is a per-port state map behind the same free functions, but that is still shared between routes on the same port. Owning the link ties its lifetime to the route.

The header now builds the link from the port plus an optional LineOpener, which defaults to OpenSerialLine. It also exposes Link() so that tests and tools can reach Simulation() and the raw memory exchanges. card_commands.h moves into the header because the member's type lives there. Behaviour otherwise stays as it is. CardCommand still rejects codes other than 22 and 23 before sending. Read still leaves the answer alone on failure. Tests should check that a download followed by an upload on a fresh route(0) reads back that route's own store without any reset. They should also cover memory write and read-back through the route's link.